Scanning an MPEG audio file for frame sync bytes copies every byte it searches into a local 4 KB buffer first, even though the file window already holds those bytes in its cached blocks. The search also has to be told the file's size so that it does not read past the cached copy of a small file. We want the search for the next 0xFF to work directly over the cached data, with no copy and no size argument. The results must stay the same, including at the end of the file and for a file that cannot be opened.

Today NextSyncByte reads the file in chunks of up to 4096 bytes into a stack buffer through CFileWindow::Read, runs memchr over each chunk, and stops when a read comes back short. To keep a small file's reads inside the window's cache, it takes a size argument and caps each chunk at the bytes remaining. That is why FindFrameRun passes scan->dataSize and LocateSync passes end. So every byte is copied once before it is searched, and each caller has to carry a size value around only for this.

The window already knows its blocks, so I will give CFileWindow a Find(offset, value) method. It looks up or loads the block that holds offset and runs memchr over the valid bytes in place. If nothing matches, it moves on to the start of the next block. It returns -1 for a closed file, a negative offset, a failed load, or an offset at or past the valid end of a block. Searching inside the window means no copy and no size bound, because each pass reads only one block. NextSyncByte then becomes a one-line wrapper that keeps its name and the first sentence of its comment, and its callers drop the size argument. Once the removed chunking code is gone, nothing in the scanner needs std::min any more, so <algorithm> can go too. I could instead have kept the chunked reads with a larger buffer, but that still copies every byte.

The header should describe Find in terms of Byte: it gives the first offset where a byte-by-byte walk would find the value. The test should check that property against std::string::find. It should start from offset 0, from just before a window boundary, from inside the cached area, from near the end and from exactly the size. It should search for 0xFF, the first byte and the last byte, so that hits on the final byte, and no hit at all, are both covered. It should also check that a window over a missing file returns -1.